The toolbar-layout tests check that a saved layout from another program version is ignored, but not what happens when the saved layout itself is damaged. A corrupt settings entry should leave the window in its initial layout: standard bar visible, colour bar on the left. That case needs a test. The test suite has also grown overlapping cases. The Japanese menu-title checks and similar language checks are spread across several files and repeat one another. The bar tests should be trimmed so each behaviour is pinned down in one place, keeping the suite fast and readable.

Today `TheLayoutComesBackOnlyForTheSameVersion` moves the colour bar to the right and hides the standard bar, then reopens the frame to show the layout returns. After that it overwrites the "Info"/"Version" entry with "0.01/00.0000", rebuilds the frame, and expects the standard bar visible and the colour bar at `Qt::LeftToolBarArea`. That covers a foreign version. It does not cover the other way a stored layout can fail: a current version stamp with a layout value that is not a layout at all. If restoring state from garbage half-applied, or left bars hidden, users would lose their toolbars with no way back short of editing the ini file.

I want both cases in one loop rather than a second near-copy of the test. Each case writes a section, key and value, then rebuilds and shows the frame and asserts the initial layout. The damaged case writes an unreadable string under `kToolBarStateSection`/"Layout". There is a subtlety. The first case leaves a bad version stamp in the file, so the second case would pass for the wrong reason: the version mismatch alone would reject the layout. So each iteration first calls `WriteVersionStamp(ini_)` to put the current stamp back, then applies its one fault. For the first case this also makes the override explicit rather than relying on the earlier part of the test. Both names come from ToolBarLayout.h, so this test file needs that include. The assertions get `<< key` so a failure says which case broke.

The same pass removes duplication. `JapaneseGivesJapaneseToolBarTitlesAndMenus` checks Japanese toolbar titles, the View menu title, an action's text and a tooltip. Japanese menu titles are now checked in the CMainFrame tests, where `MenusFollowTheLanguageAndWhetherADocumentIsOpen` runs the menu check in both languages. The toolbar titles ("標準", "カラー") and the tooltip text are not obviously covered there. Before I drop this test I still need to confirm they are pinned down somewhere else, probably in the string-table test, or fold them into a surviving case.

`LeavingTheWindowClearsThePositionPanes` sends a `QEvent::Leave` and expects the cursor and cell panes to become a single space. I am removing it here too. Whether another test, perhaps in the status pane tests, still asserts that clearing behaviour needs a look so it isn't silently lost.

What the reshaped test must pin down: with the current version and a corrupt layout value, the frame comes up with the standard bar visible and the colour bar on the left. The foreign-version case must keep giving the same result. Each case must be isolated from the one before it.